When the DSP parameter block is unchanged, every cycle still copies the remembered channel-14 info values into the recycled result record, even when that record was last filled from this same block and already holds them. Skip that redundant work, and keep values correct when parameters change and later return.

Today acquire() resets a recycled record to a fresh ResultData_TRVAXX and keeps only the info map's storage. Nothing on the record says which remembered parameter block filled its info. So when dspParametersUnchanged() holds, the processor calls setInfo for every memo entry on every cycle, mostly rewriting identical values. My plan is to give each remembered block a stamp that is unique across processors, since one pool's records may pass through several processors. I then carry the record's parameterStamp across the reset in acquire(), just like the info map. When the stamps match, the processor only marks the memo's keys as written, so stale-key pruning spares them. Carrying the stamp over is essential. If the reset cleared it to zero, a stamp comparison could never match.

The stamp has to be cleared whenever the record's channel-14 values come from a fresh read, and set again once that read succeeds. Otherwise a record filled under old parameters could be mistaken for current. The header comment on the pool also needs updating. A test should cycle through values that stay, change, and come back, with records recycling through the pool. It should check that key 86 matches each cycle's value, that the key set stays stable, and that there are no errors.